A stereo slot that loads a NAM capture builds two full model instances, one per channel, so every stereo capture holds its weights twice. When the host runs at the capture's own rate, both channels should share one model while each channel still sounds exactly as it would through a capture of its own.

Today buildCapture always fills the two-element captures array. When processChannels is 2 or more, it probably prepares a second instance beside the first, each with its own resampler when the rates differ, and then calls setCaptures. At the capture's own rate no resampler is needed, so the second instance only costs memory and a second pass over the same weights. If the model's dsp can interleave two signals, which is what InterleaveSignals (2) reports, I can prepare the first instance for 2 * modelBlock frames. I then give it to the module through a new setInterleavedCapture. That function keeps moduleChannels, marks the layout capturePerChannel and allocates a frame buffer. In the resampling case I keep two instances. Interleaving those would also need a shared resampler, which I am not taking on here.

In LoadedModule, a runInterleaved step packs left and right into frames, processes 2 * n samples per chunk, unpacks them, and copies channel 1 into any further channels. A mono buffer feeds left twice. The tests should pin down two things. At 48000 Hz capture(1) is null. At both rates each channel matches a mono slot sample for sample, over full and partial blocks. The quality test now has to handle a missing instance 1.